The design view and the review view each hard-code their pages. There is one named member per tab, fixed-size arrays of 13 and 4 page pointers, and a parallel index list that decides which tabs change visibility first when the controller kind switches. Adding, removing or reordering a page means editing several places that must stay in step, and the report and other callers have to index a separate page table by position. I want both views to take their pages, order and titles from one shared page list, so that the list alone defines what each view shows.

Today CQXRViewUser holds thirteen concrete members: CTabDesignParameters, a row of CTabBlank pages built with numeric ids, the digital loop tabs, robustness and parts. Pages() returns them as a std::array<CDialogTab*, 13> in the order of kDesignPages. OnInitialUpdate pairs each entry with kDesignPages[i] to get its title. ApplyModeVisibility walks a hand-written index array, {9, 10, 12, 3, …}, so that Start Up, Comp Sel and Parts change before the Mode's pages. CQXRViewReview does the same with four frequency-response, histogram and schematic members plus a ComparePage. The order lives in three places: the member declarations, the array, and the page table. Nothing keeps them aligned except care.

I'll give each view a list_ of const qxr::PageInfo* taken from qxr::PagesOf for its PageView, and a vector of unique_ptr<CDialogTab> built by a factory from each entry. Pages() becomes a std::vector<CDialogTab*> in list order. Titles come from the page itself rather than a parallel lookup. The visibility order comes from qxr::ModePagesInVisibilityOrder, so the "earlier pages first" rule sits beside the list it indexes. I could keep the members and only move the titles into the list. That still leaves every new page needing a header edit and an array-size bump, which is the actual burden. ComparePage stays a direct member of the review view because callers reach it through Compare() by its concrete type. The review list then covers only the template pages, and the comment has to say so. Its Pages() no longer includes the compare tab. I should check that no caller relied on the old size of four.

Headers change too. The view header no longer needs DesignPages.h, FreqResponsePages.h, PartsPage.h or RobustnessPages.h, just DialogTab.h and the page list. Files that used the concrete types through these includes, such as the parts-page test and the review code, have to include them directly. Callers that indexed kDesignPages alongside Pages(), like the report's GatherPages and the row listing in the main window, should walk qxr::PagesOf(PageView::Design) in parallel. ShowsForMode now takes what the model reads for ad rather than the whole model. Since Pages() and the list come from the same source, their indices line up, and that is what the callers depend on.

Tests should pin down a few things. Pages() for the design view has the list's length and order, and each tab's title matches its PageInfo. Switching the controller kind hides the other kind's tabs, and a hidden current tab falls back to the nearest earlier shown page, as before. The review view's Pages() excludes the compare tab, and the schematic still shows only for the analog controller.